On Unix, a running ping that stops getting answers does not show in the live counts until a later reply leaves a gap in the sequence numbers. There is also no way to end a started ping at once. Lost requests should show as soon as they happen, as they do on Windows. A stopped run should end immediately and write nothing more to its result file.

The Unix `ping()` currently spawns `ping -c count` with output appended to the result file. iputils prints nothing for a request that goes unanswered, so a line parser sees a loss only when a later icmp_seq skips numbers. If the target never answers again, nothing shows. Passing `-O` makes iputils print "no answer yet for icmp_seq=N" lines, so loss becomes visible per request, like Windows' "Request timed out". The line parser probably needs to classify that form as lost and keep the seq so later gaps are not counted twice. That still needs a look in the reply parsing.

For stopping, the header now declares `stop(const ProcessHandle&)`, and Windows implements it through the job. On Unix I send SIGKILL to the pid, not SIGINT or SIGTERM, because ping writes its statistics on SIGINT and might still write on SIGTERM. A stopped run must add nothing more to the file. Reusing the pid is only correct while the child is unreaped, so I return false for an invalid handle, a pid of zero or less, or one already reaped. That is why `ProcessHandle` needs `isReaped()`. A test should stop a running ping and check that the file gains no summary, and that a loss line appears for a silent target.